After CBC decryption returns, round-key material the compiler spilled from registers to the stack can stay behind in memory. Decryption should leave no such key material on the stack once the call returns, so it cannot be recovered later.

Right now norvek_AES_cbc_decryptKQZP dispatches to the implementation and returns. The header comment says the round-key copies the code deliberately keeps on the stack are wiped, but what the compiler spills from registers cannot be. With eight blocks in flight there are not enough registers for every round key, so some get spilled into the callee's frame. That frame is gone after the return, but the bytes are still in memory. The code itself cannot reach those compiler-chosen slots. So I clear the stack region just below the caller's frame after the dispatch returns. A separate noinline helper with a 2 KiB local array, passed to norvek_secure_wipe, reuses the area the callee occupied.

The limit is that it only covers callee frames up to 2 KiB. I should check that the dispatched decrypt paths stay under that. Stack layout is not guaranteed either, so this is best effort. I also update the header comment to say the caller now does this wipe. Separately, the SHA-1 schedule now wipes x outside constant evaluation. A test could check that the helper is not inlined and that decryption output does not change.